When a drive letter now holds a different volume from the one its cache was measured on, measuring a single folder still merges that folder's results into the old cache. Typical cases are another USB stick in the same slot, or the letter given to another folder. The cache then holds the old volume's folders next to the new one's, and the change comparison mixes the two. This applies to both the window's and the command line's folder measurement. They should refuse such a measurement before asking anything or writing anything, and tell the user to measure the whole drive instead. Once the drive has been measured whole, folder measurements should work again.

Today MeasureFolder and MeasureFolderIntoCache take the cache on disk for the letter and splice the measured subtree's lines into it. Nothing checks that the volume now under the letter is the one the cache came from. So after a stick swap, measuring one folder leaves every other folder of the old volume in the cache, and they look like the new volume's. On the other side, MeasureDrives already notes the volume after a successful save, and there is a CacheOfOtherVolume check that can compare the drive's current volume with what the cache header says.

I plan to add a guard that both folder entry points call early, before any question or write. It re-reads the drive's volume, asks CacheOfOtherVolume about the current header, and if that reports another volume it tells the user with MB_ICONSTOP. The message names the letter, the volume the cache was of and the path, and asks for "ドライブ全体を計測". A path of three characters or fewer is the root itself, which is a whole-drive measurement, so it is let through. A cache with no volume noted is taken to be the drive's, so older caches are not locked out. I prefer refusing over the alternative of quietly dropping the old cache and keeping only the subtree. That alternative would leave a cache that claims to cover the drive but knows only one folder, and the user is better served by an explicit whole measurement.

To test this, TempDrive needs a way to swap the volume. It should give the letter to a fresh empty folder, keep the old folders alive, and require MakeCurrent to reread the drive table. Seal also returns the header it saved, so the caller can tell when the save went through and so decide about the volume note.

The test should run both measurement functions. For each it should measure the drive, then do one folder measurement on the same volume to confirm that the next one still knows the cache's volume. Then it swaps the volume, measures the folder again, and checks four things: the result is 0, no question was asked, exactly one message was told and it contains the whole-drive hint, and the cache file is byte-for-byte unchanged. Finally it measures the drive whole and checks that a folder measurement succeeds again and that the old volume's "work\" folder is gone from the cache.